The name ListCellKinds and its registerAll call do not make clear what the registry does. It maps a list row's kind to the cell class that draws it, and it registers those cells with a table. Area registrations and their tests should use a name that says this. Cell registration has to keep working as it does today.

Right now registerServices registers the wash and spray order cells through ListCellKinds::registerKind. Each is keyed by VMServiceOrderRow::kindName for its Kind. The selling area does the same for VMUploadCarCell under VMUploadCarRow::kind(). The tests then call ListCellKinds::registerAll on a TableView and dequeue cells by class name. The behaviour is fine. The problem is the name, which reads like a list of kinds and not like a registry that hands row cells to a table. I am renaming the header and the type to ListRowCellRegistry and renaming registerAll to registerKindsWith, so the call site says what it is given. I am not adding an alias for the old name, because that would leave two spellings in use.

The callers change mechanically. That means the include and registerKind in this file and in the selling registration, and the include and the registerAll call in both tests. Other users of ListCellKinds probably exist, such as the list controllers that install cells, and I still need to grep for them. The existing tests already cover the contract. After registerServices or registerSelling, registerKindsWith on a fresh table must let dequeueReusableCell return the right cell type for each registered class name.